Each editor dialog builds its own OK/Cancel button row by hand: the same object names, the same default button, the same right-aligned stretch. These copies can drift apart. Every dialog's footer should come from one shared definition so that they all look and behave alike.

Today the FormRTL_Type constructor creates two QPushButtons by hand. It sets object names "CommandOK" and "CommandCancel", marks OK as the default, and places both after a stretch in a QHBoxLayout. FormTLM_FuncPara repeats this code line for line. The header of small widget makers already has NamedButton, which creates a button with an object name and a caption. So the natural fix is to put the row itself in that header as an inline helper built on NamedButton. It hands back the layout and passes ok and cancel out through reference parameters, because the callers still need them, probably to connect signals further down.

The object names and default-button flag must stay exactly the same. Tests or lookups by name probably depend on them, and those names are worth pinning: a test should find CommandOK and CommandCancel, confirm OK is the default, and check that both sit to the right of a stretch. The header needs QHBoxLayout included. Any other dialogs that copy this pattern still need a look.